The "open Bluetooth settings" button on the Bluetooth guide can only be tested by emptying PATH, so the test depends on the host's tools. It also cannot check which settings page was asked for. Opening the desktop settings should be a replaceable platform service, so tests can stub it and assert on the requested page.

Today the guide test saves PATH, clears it with qputenv, clicks openBluetoothButton, and restores PATH. It then expects the log to hold "didOpenBluetoothClick" followed by a line containing "No Bluetooth settings found". That only shows the lookup failed on this machine. It never shows that the Bluetooth page was requested. It also empties PATH for the whole process while the button is clicked. I want desktop settings, the file manager and the web browser reached through Platform, as the microphone and login item already are. LinuxPlatform installs the real Xdg services, and tests install fakes that record pages.

The guide test then sets desktopSettings.opens to false and clicks the button. It expects the log to hold only "didOpenBluetoothClick" and the fake's pages to equal {"bluetooth"}. The animation check stays as it is. The same fake should cover the preference BT setting button, the menu's open-BT item and the microphone screen's "microphone" page. The Downloads and user-guide tests move to fileManager.revealed and browser.pages.